Redrawing a window that holds a board with thousands of pictures is slow. To find the few ordinary controls it draws over the client image, the presenter builds a record for every child, pictures included, and then throws the picture records away. It should find only the non-picture controls, without that per-picture cost.

Today DrawWindow calls portable::ControlsOf, which builds a ControlView for every visible child, pictures included. That means a window rect, a client-space conversion, the focus and pressed state, and probably text for each one. DrawWindow then erases the Picture entries with remove_if. On a board with thousands of pictures, almost all of that work is discarded on every redraw. Filtering afterwards cannot avoid it. The collector itself has to skip pictures, so I want a ControlsOtherThanPictures alongside ControlsOf, and DrawWindow should call it directly.

The edge case is a picture that has children of its own. Skipping the picture must not skip what lies under it, so the walk still descends into a skipped picture's children. The order should stay the same as ControlsOf with the pictures left out. A test should confirm that ordering, and also that a control made after a picture still appears, at the end.